When `--derive-rules` comes first on the command line together with suggest-mode options, the usage error is confusing. `--derive-rules --suggest-rules` should report that `--derive-rules` cannot be used with `--suggest-rules`. `--min-movies` alongside `--derive-rules` should say the two cannot be combined, not that `--min-movies` needs `--suggest-rules`. The message should name the option the user actually asked for.

Right now the conflict check for the suggest options runs before anything specific to derive mode. So `--derive-rules --suggest-rules` gets the same "with '--derive-rules'" error as the opposite order. With `--min-movies=2 --derive-rules`, the user is told "'--min-movies' needs '--suggest-rules'". That pushes them to add a flag that would only run into a second conflict. The cause is probably the order of validation. Derive mode is never treated as the main mode when it is present, so stray suggest-only options are read as orphans and not as conflicts with derive.

The plan is to validate derive mode first, or at least to check for it before the "needs '--suggest-rules'" check. Its rejections should name `--derive-rules` as the subject: "'--derive-rules' cannot be used with '--suggest-rules'" and "'--derive-rules' cannot be used with '--min-movies'". The case with `--suggest-rules` first should keep its "with '--derive-rules'" message. `--agreement` without `--derive-rules` should still report that it needs `--suggest-rules`. `--agreement` combined with `--derive-rules` probably needs the same treatment as `--min-movies`; I should check that. The UsageErrors table should pin both new messages in place of the existing entries for those two argument lists.